The file reader can only read sequentially from its current position. Callers that need bytes from a given offset, such as a dump reader that looks at a later region of a file, cannot get them on Windows or POSIX. Positional reads are wanted on both platforms, returning counts the way read() does.

Today RegularFileReader on Windows wraps a handle and exposes read(), which calls ReadFile and returns the byte count, 0 at the end, or -1 on error. There is no way to start at an arbitrary offset without moving the file pointer separately. On Windows, ReadFile with an OVERLAPPED on a handle opened for synchronous I/O reads from the OVERLAPPED's offset and still blocks until the read finishes. That covers it in one call, with no SetFilePointerEx step before the read. The shared contract then only has to say that where the next read() starts afterwards is undefined.

I split the 64-bit offset into Offset and OffsetHigh. I clamp the request to 1 << 30 so the DWORD count cannot overflow. ERROR_HANDLE_EOF, which comes back when reading past the end with an offset, maps to 0. A closed handle (-1) returns -1. The POSIX side gets a pread loop that retries on EINTR. It also rejects offsets above INT64_MAX before converting to off_t. A test should compare the bytes read at an offset against the same region read sequentially. It should also check that a read at or past the end gives 0.